The query value reader gives wrong floats for numbers that have a very long run of digits after the point together with a very large exponent. For example, a point followed by a hundred thousand zeros, then "1e100000", should read as 0.1, and "1.5" written with its point moved about a hundred thousand places should still read as 1.5. Such numbers should read to the same double as their short form. The fuzzer should also check this, since it never builds inputs this long and so cannot catch the problem.

In `parse_float`, the count of digits after the point and the exponent's magnitude are both saturated at `kSaturation`, which is 100000. `scale` is then computed as the signed exponent minus `fraction_digits`, and when the mantissa fits and `scale` is within `kExactPowerMax`, the value comes straight from the exact path. Once both counts have saturated, neither one still says where the point stands. A number with a hundred thousand zeros after the point and an exponent of 100000 ends up with a `scale` of zero and reads as the bare mantissa, when the answer should be a tenth of it. That is the bug.

The fix in the reader is to keep any number with a saturated count off the exact path. I add `fraction_digits < kSaturation && exponent < kSaturation` to that condition and update the comment about saturation to say so. Raising the saturation limit would only move the edge somewhere else. The saturation exists to keep the counts bounded, so what has to go is the assumption that their difference is still meaningful.

The fuzzer reads its inputs from a byte buffer, and random inputs almost never carry a hundred thousand digits, so it needs a property that reaches this range on its own. My plan is to take any text that read as a float, move its point `shift` places to the left, and raise its exponent by the same amount. I pad with zeros in front of the digits that were before the point. That gives the same number, so it must read back as a Float whose bits match `x` exactly. Copying the sign keeps negative zero intact. The shift depends on `size`: it falls between 99,990 and 100,010, plus 100,000 when the size is odd, so runs land on both sides of the first saturation point and also well past it.

The helper has some edge cases to handle. The exponent keeps only its digits and its minus sign. Its leading zeros are stripped, so an exponent of all zeros counts as 0. An exponent of more than fifteen digits is skipped, so that `from_chars` and the sum with `shift` stay well within `int64_t`. If there are more digits before the point than `shift`, the check is skipped too. Texts that read as a float but may have no mantissa digits, such as named values if the reader accepts them, still need a look to see whether the rebuilt text makes sense for them.

The unit tests should pin specific values. These include 0.1, 1e23, 0.03094, 1.0, -0.7, 0.25 at 200,000 places, zero for a negative exponent, and 1e-22 for a long run of zeros after "1.". A loop should also read 1.5 back at every shift from 99,990 to 100,010.